The steganogram dialog's title doesn't match the other dialogs' titles. It is 16-point, centred and plain black. Every dialog should share one title style (font size, alignment and colour), so the app looks consistent and a later style change applies everywhere.

Today SteganogramDialogView builds its title with makeLabel at 16 points, bold and centred, then forces it black with setColor. The image alert dialog sets its own title separately, at 18 points bold and a grey of 0.4, centred when it has no icon. So each dialog picks its own values and they drift apart. Rather than copying the image alert's numbers into this file, I'm giving all dialogs one shared styleDialogTitle helper in a DialogTitle header and calling it here after creating the label. The image alert dialog moves to the same helper, and its title colour becomes the named DialogTitle colour.

I still pass 18 points and left/vertical-centre alignment to makeLabel. That way the label is sensible even before the helper runs, though the helper may override these values. The setColor(title, Qt::black) call goes away, because colour now comes from the helper. The title now starts at the left instead of the centre, so the layout code that places titleLabel probably needs a check to confirm it still reads well. A test should pin down that this dialog's title has left/vertical-centre alignment, the named title colour, and the same font as the image alert dialog's title.